The base64 encoder today only produces output split into lines, each covering at most kBytesPerLine input bytes. Some callers need the whole input encoded as one unbroken base64 string, with standard "=" padding and no line breaks. Right now they would have to join the lines themselves or copy the encoding logic. We want a single-string base64 encoding next to the line-based one, with output identical to the concatenated lines. It should come from the same encoding code, so the two forms cannot drift apart or disagree on padding.

Right now encodeBase64Lines_ walks the input in blocks of kBytesPerLine bytes. For each block it emplaces a line of (block.size() + 2) / 3 * 4 characters pre-filled with '=', then encodes inline. Each full three-byte group becomes four alphabet characters. A trailing group of one or two bytes writes two or three characters and leaves the '=' already in the buffer as padding. The byteAt lambda that reads bytes as unsigned is local to that function, so no other code can reuse the group encoding.

To add an unbroken encoding, I lift the group loop and the tail handling into a helper in the anonymous namespace. It takes the block and a pointer into a buffer that the caller has sized and filled with '='. The line encoder then just creates the line and calls it. The new base64Text_ sizes one string the same way for the whole input and calls the same helper. I prefer this over building the text by running encodeBase64Lines_ and concatenating. That would allocate a list of strings only to join them. It also leans on kBytesPerLine being a multiple of three, and I have not checked that; otherwise padding could appear mid-string. Because the helper is shared, both outputs use the same padding rule, and the contract "buffer is pre-sized and pre-padded" moves into the helper's comment. The byteAt lambda can capture the block, since the helper only ever reads one.

Edge cases: an empty input gives a zero-length string and the helper writes nothing. Inputs of length 1 and 2 mod 3 must end in "==" and "=" respectively. The tail reads byteAt(i + 1) only when rest == 2, so it never reads past the end. High bytes still go through the unsigned char cast, so values at or above 0x80 do not sign-extend into the shifts. The declaration of base64Text_ probably belongs in the header next to encodeBase64Lines_, and that still needs a look.

Tests should check known vectors: empty, "f", "fo", "foo", "foob", and a run of 0xFF bytes. Encoding an input longer than kBytesPerLine should equal the concatenation of encodeBase64Lines_'s lines. Decoding base64Text_ output as a single line through decodeBase64Lines_ should give back the input. The existing line-encoding tests must keep passing, since that path now goes through the helper.